The file-name checking code mixes French and English names. The surrounding modules use English names such as workingFolder and TextFiles, and the header is safe_names.h. The namespace for that header, however, is a short French word, and its verdict values, like the teacher-password verdict values and a few related types, are French too. This makes the code harder to read and search for anyone who doesn't know French. I want these type, namespace and enumerator names in English so the code is consistent. Behaviour must stay exactly the same, and the French messages shown to pupils must not change.

Right now the name checker lives in namespace noms and is declared in safe_names.h. Its examiner function returns a Verdict whose values are Vide, CaractereInterdit, QueDesPoints, NomReserve, NonEncodable, TropLong and Sur. messageRefus maps each value to a French sentence for the pupil, and estSur is the yes/no shortcut. The checks run in a fixed order: empty, then forbidden characters, then only dots, then program-file or device names, then characters outside the code page, and finally the byte length against kOctetsMax. Nothing about that logic is wrong. The problem is that the namespace name doesn't match its header, and the enumerators are French in code that otherwise uses English identifiers.

I plan to rename the namespace to match the header and give the enumerators direct English equivalents: Empty, ForbiddenCharacter, OnlyDots, Reserved, NotEncodable, TooLong and Safe. A namespace alias or a set of duplicate enumerators would avoid touching callers, but it would leave two spellings of the same thing in the code. The whole point is a single vocabulary, so I'll do a clean rename and update every caller. I'm deliberately leaving examiner, estSur, messageRefus and kOctetsMax as they are for this pass. Keeping the scope to namespaces, types and enumerators makes the change easy to review, and any function renaming can follow separately.

The rename touches several places. NameChoice compares against Verdict::Sur and calls messageRefus in both ajouter and valider. The fuzz harness calls noms::estSur, and the same harness uses the registre namespace, which I'm renaming at the same time to keep it consistent. The texts struct TextesChoix and the nested NameChoice::Ajout get English names too, and kTextesClasse and kTextesEleve have to be retyped to match. The teacher-password store has its own, separate Verdict with Juste, Faux and ReglageIllisible, and those become Right, Wrong and UnreadableSetting. I need to keep the two Verdict enums distinct, since each lives in its own scope. I also need to find wherever Verdict is registered for QTest columns, probably with Q_DECLARE_METATYPE, and update the qualified name there, because the data-driven tests use it as a column type.

The one edge case that matters is the user-facing text. Every French string in messageRefus stays byte-for-byte the same; only the case labels change. The switch still covers every enumerator, so a missed rename shows up as a compile error rather than a silent fall-through to the empty return at the end. The ordering in examiner must stay the same, because several inputs would match more than one verdict, and the tests depend on which one comes first.

In the working-folder test, the using declaration moves to the new namespace. Every expected verdict row switches to the English enumerator, and the length rows build their strings from the renamed namespace's kOctetsMax. The inputs themselves don't change: the interdicted signs, "../CLASSES", the control characters, the dot-only names, the reserved program and device names, "Łukasz" and the emoji, and the one-too-long names. With the same inputs, passing tests show that the mapping from input to verdict survived the rename.

The tests should go on pinning down that examiner returns the expected verdict for each row. They should also confirm that estSur rejects every refused name, that messageRefus returns non-empty text for each refusal, and that workingFolder::pupilList and results return nullopt for refused names. For the accepted names, they should confirm Safe and the unchanged file names, including the longest allowed name. The password tests keep the same inputs with the new enumerator names.